In the quick order window, a scanner's second read can land in a line that is already being sent to the basket. A late search answer can also overwrite a line that has since changed. The totals should still count lines that are being sent. Scanned quantities must go only into lines that are still being prepared.

Today a line has no state that says "being sent". While a send is under way, the row still looks like an ordinary found line. The model's `ekle` treats any line that is not Hatali, Gonderildi or Belirsiz as open, so a repeat scan of the same code adds quantity to a row whose quantity has probably already gone out. I add a `Gonderilecek` state to `HizliSatir::Durum`. In `ekle` I list the open states explicitly rather than excluding closed ones, so a new state cannot become open by accident. The comment on `Toplam` should say that lines being sent still count in the totals. The summation code itself still needs a look to confirm it does this.

Callbacks arrive asynchronously and carry a row index, so they need range checks. `oncekiMiktarYaz` gets a bounds check. The search result and search error handlers should return early unless the row is still in Araniyor. A test should pin three things: a rescan during a send makes a new row, an out-of-range index is ignored, and a stale answer leaves the line untouched.